The test support code for the reference service, and the settings it builds, use PascalCase for functions, methods and fields (Stop, MakeSettings, SiteBaseUrl, CertDir and the like). The rest of the project's code is moving to lowerCamelCase for these names, so this helper reads differently from its callers and from the code it wraps. I want its free functions, methods and Settings fields brought to lowerCamelCase, with behaviour left exactly as it is. Type names stay PascalCase. Tests that use the helper should keep compiling and passing under the new names.

This file holds the helpers that run the reference service as a child process for a test. That covers a small RAII wrapper for file descriptors (Fd), the one-time certificate folder (CertDir), a wait for the child's READY line (WaitForReady), and the ReferenceService class. The class exposes ports, URLs, the CA file paths, a Settings builder and several /control/ requests. Every function and method here is PascalCase, and so are the Settings fields it reads and writes, such as SignaturePrefix and ExtraCaFile. Nothing is broken. The need is consistency: the Settings fields, buildTimeSettings, the HttpClient API and the support helpers (runProgram, writeFile, readFileBytes, the temp directory's path) are moving to lowerCamelCase alongside this file, so it has to follow or it stops compiling.

I am doing a straight rename, not adding wrappers or aliases under both spellings. Keeping old names would double the surface of a test-only helper and leave the convention half-applied, and nobody outside the project depends on these names. Type names such as ReferenceService, RecordedRequest, ReferenceServiceOptions and Settings stay as they are. Only the names of functions and fields change.

One rename needs care. Fd gets a member close(), and that hides the POSIX close inside the class. An unqualified call there would find the member, which takes no arguments, and fail to compile. So inside Fd the system call has to be written as ::close. ReferenceService::stop also closes stdinFd_ with an unqualified close, but ReferenceService has no member by that name, so that call still reaches the system function. The same kind of check applies to the other new names. RecordedRequest gains header() next to its headers field, and the names differ, so they do not clash. ReferenceService gets reset(), control() and encode(), and nothing in the class shadows those. In the test file, the local function options() and the renamed makeClient() need a look, to be sure neither collides with a parameter or member of the same spelling.

Everything else stays as it is: the start and stop limits, the READY parsing with sscanf, the certificate folder made in a private temp directory and then renamed into place, the case-insensitive header match, and the percent-encoding table. The header's public declarations have to be renamed to match. Its comments still mention CaFile() and Encode in the old form and probably need the same update. Every test that calls the helper must switch to the new names. I also have to leave gtest's virtual hooks such as SetUp untouched, because they override the framework's PascalCase methods.

Beyond the test code, every place that sets Settings fields, including buildTimeSettings and the GUI update test, has to use the renamed fields. Any other caller of runProgram, writeFile, readFileBytes or the temp directory's path accessor probably changes with them. The compiler will point out any call site I miss, because no old name survives.

For testing, a rename adds no behaviour to pin down. The test is that the whole suite builds and the existing reference-service and HTTP client tests pass unchanged. Passing means the child still starts, reports its ports, answers /control/ requests, and stops within its limit. I will also build once without the reference service, so the available() check still leads to a clean skip.